Listing a remote key's subkeys over winreg currently sends a first flight of 16 enumerations. That is wasteful for the small keys most machines have, and later flights only double in size. A listing should cost a few calls when the key is small and still need few round trips when it is large.

Today EnumKey, when the channel can call many, sends kFirstEnumAhead enumerations of 16 in one flight, remembers the answers in m_ahead, and sets nextCount to double the count, capped at kMostEnumAhead of 128. A key with four objects still pays for 16 enumerations. I want the first flight to be small, four being enough for the few objects plus the end marker. To avoid blind doubling, the first flight of a fresh listing, at index 0 with nothing in m_ahead, also carries a QueryInfoKey. The next flight then asks for exactly the rest, up to the index past the last subkey, still capped at 128.

EnumAhead gains an optional subKeys so the count carries over between flights. Where the server refuses the count, or the key has grown past it, flights grow by kEnumAheadGrowth instead. CallMany has to take mixed requests, and QueryInfoKey needs an encoder and decoder. Tests should pin the decoder against truncated and over-long stubs, and the lean scan's call count should drop.